After starting a new file and drawing a network, flipping between 3-D and plan can leave the airways out of the window. Whether the print page is shown should be kept and reset like the rest of each window's view state, so every toggle keeps the new network in view.

This X-macro list names the per-window view state, from WindowSwitching and the tilt, spin and pan values through the window extents, ScaleNumber, ViewRestored, DataComboUpdating and FitPass, and on past them to RedrawDeferred, the layer masks, RangeLow and RangeHigh and the mouse state. Whatever the list expands into probably declares each field and handles it as a group, for example resetting or copying it. Whether the print page is currently shown has no entry. I suspect that is why a stale setting can survive into a new file and skew the extents the 2-D/3-D toggle works from. I'll add a PrintPageShown entry next to ScaleNumber, since both concern scale and page, and reflow the continuation lines. I need to check every expansion of the list, because if anything depends on the order of entries, inserting one in the middle moves the later ones.

The same fix also changes how rebuildAfterLoad sets up the level controls. It now calls ShowWorkingLevel instead of setting LevelElevation to the mean airway start. The test should start a new file, draw five airways around PanX and PanY, then toggle to 3-D, to plan and back to 3-D. After each toggle it should check that the drawn airways lie within the picture's scale bounds.